New documents always open with a fixed old-style HTML skeleton: uppercase tags, a generator META line and a placeholder title, with no doctype and no charset declaration. The editor now lets the user choose an HTML5 markup style, and that choice is remembered. When HTML5 is chosen, a new blank page should start as an HTML5 document, beginning with `<!DOCTYPE html>`, in the preferred character set. That way the first thing the user sees matches the style they picked.

Today DocumentWindow::newPageTemplate builds one static string. It joins a QStringList of uppercase HTML lines with CRLF, and Form_Load hands that string to model_.setText whenever no pending file is loaded. The template ignores the stored view options, so even after the user switches to HTML5 the untitled page is classic markup. The frameset generator now builds its HTML5 page with a shared html5Page helper, so page skeletons already have a shared home in document/pagetemplate.h. Rather than branching inside this window class, I'll have Form_Load call the free ::newPageTemplate with ViewOptions::stored().markupStyle and newPageCharset(). Choosing between the classic and HTML5 skeleton then sits next to the other page builders.

I'll keep the member newPageTemplate, because other callers probably still use it. Its body will forward to the free function called with no arguments, which presumably yields the classic page. I need to check that the free function's default matches the old text exactly, including the CRLF joins and the empty body line. The QStringList include is no longer needed here. A test should turn on mnuHTML5, restart, and check both that the menu entry is remembered and that the new page's text starts with `<!DOCTYPE html>` followed by CRLF. It should also turn the style back off and check that classic is stored again.